The burning control in K3Cindral cannot do several things users expect from a burner. It can only write to a physical recorder, not to an .iso image file. There is no field for a volume label and no option to simulate a burn. Progress is shown as a bar only, with no written-of-total figure, speed or time left. A stalled recorder is never reported. The user is not told whether the disc read back correctly.

The control's Burn It button starts a burn by itself, skipping the checks the host runs for its own Burn button. That button should hand the request to the host.

Translators also need more text slots than the current 31 for all this new wording.

Today the header caps the translatable texts at TextSlots = 31, and setLangValue throws std::out_of_range for anything past slot 30. The new captions cannot fit, so I am raising the array to 100. The first texts stay at 0 to 30, and the new ones start at 40, leaving 31 to 39 unused as a visible seam. The existing test that expected slot 31 to throw now has to use 100. The comment on setLangValue, which still says slots 0 to 30, needs rewording too.

For the image target, I'd rather not build a separate widget. The recorder combo, SourceDrives, gets one more item at its end: the chooser, marked by item data equal to ImageChooserData. That way the empty-drive case shows just that item instead of an empty list. Picking it through activated calls ChooseImageFile, which opens a save dialog and returns false if the user gives up. A m_choosing flag guards against the selection change firing again while the dialog is up. isImageTargetSelected lets the disc check be skipped, since a file target is always ready. refreshRecorders probably has to keep the chooser last whenever the list is rebuilt, and it must pick up the translated caption from slot 40 when setLangValue changes it.

BurnBut currently calls BurnIt directly. That bypasses whatever the host does before burning: gathering entries and checking the disc. I am adding a BurnButtonClick signal and emitting it only when not already burning, so the host starts the burn the way its own button would. The test that clicks BurnBut should now see exactly one emission, and no StartBurn call on the recorder.

Progress text needs state. m_progressBlocks holds the last written count. m_burnClock runs from the first block and gives speed and time left. m_progressClock runs from the last time the count moved. checkStall compares that against m_stallSeconds, default 30, and reports once per burn via m_stallReported. setStallSeconds lets tests shorten it. ProgressText shows the slot 46 to 48 formats. Both clocks and the flag must be reset at the start of each burn, or a second burn inherits stale times.

Verification comes from the burner: m_verifyState starts at Verify::NotChecked, and m_verifyText carries the failing file name, if any. noteVerifyOutcome appends a status row after "Done", so the existing finish test now reads "Done" one row up and the verify text on the last row. failureDetail gathers what the recorder said for the failure message, under the heading in slot 54.

VolumeLabel is limited to 32 characters, since ISO 9660 keeps 32 (Joliet 16). Simulate starts disabled and is presumably enabled only for recorders that support it. Tests should pin down several things: the chooser is present with and without drives, its caption is translatable, BurnButtonClick fires, and VerifyState reads Verified after a clean burn. A short stall time should produce one stall report and no more.